Every call through the network client pays for a trip through the asio event loop, often more than one. Sending a request and reading its answer each go through an async operation followed by waiting on the loop. Reading is worse: each frame needs a header read and a body read, each with its own wait. For small, frequent calls this overhead dominates. Calls should be cheap, costing only a few system calls, while keeping the existing behaviour: the per-call timeout, the same transport-failure and decode-error reporting, frame and message size limits, and stale-connection detection.

Today `send` splits the payload into frames, hands them to `asio::async_write` through `detail::frameBuffers`, and then calls `await(until)` to run the loop until the write completes or the deadline passes. `receive` is heavier. For every frame it runs one `async_read` for the fixed-size header and waits, checks the header with `acceptFrame` against `kMaxFrameSize` and `kMaxMessageSize`, then runs a second `async_read` of exactly `frame.length` bytes into a growing string and waits again. `stale` switches the socket to non-blocking, peeks one byte, and switches it back. The client is synchronous anyway, so all of this event-loop machinery buys nothing and costs several system calls and loop turns per call.

My plan is to talk to the native handle directly and use `poll` only when the kernel says it would block. On the send side, I build an `iovec` list of headers and non-empty bodies and push it out with `sendmsg` using `MSG_NOSIGNAL | MSG_DONTWAIT`. A partial write is handled by advancing through the iovecs by the byte count returned. I cap each call at `IOV_MAX` entries, since a large message can produce more parts than one `sendmsg` accepts. On `EAGAIN` or `EWOULDBLOCK` I wait for `POLLOUT`. On `EINTR` I retry. Any other errno becomes a `TransportFailure` built through `reasonOf`. Passing `MSG_DONTWAIT` on each call means I never have to toggle the socket's blocking mode, and that also makes `stale` a single peeking `recv`.

For receiving, I want to read whatever bytes are available in one `recv` and parse frames out of a buffer, rather than doing a header read and a body read for each frame. That is a `FrameReader` owned by the connection and constructed with the same two limits. The server session moves to the same reader, so both ends share the parsing and its size checks. Before the first `recv` I always poll for `POLLIN`, because the answer is never ready the instant the request has gone, and a non-blocking read there would only return `EAGAIN`. A zero-byte `recv` maps to `asio::error::eof`, as the old reads would have reported. I clear the reader at the start of each call. After decoding, I call `releaseIfLarge` so that one huge answer does not keep its buffer alive for the rest of the connection. I decode before releasing, because the body view points into the reader's storage.

The timeout needs care. `remainingMs` converts the deadline with `ceil`, so a deadline a fraction of a millisecond away still gives a poll of at least 1 ms and never 0, which would spin. Once the remaining time is zero or negative, `timedOut` closes the socket and throws "tempo esgotado após N ms". Closing matters here: a half-sent request or half-read answer leaves the stream unusable. A poll that returns 0 goes the same way. A poll interrupted by `EINTR` loops and recomputes the remaining time, so signals cannot stretch the deadline. With no deadline, poll gets -1 and blocks.

Other things that need a look: the `frame_buffers.h` include goes away here, but the server still uses `frameBuffers`, and it probably needs a way to drop bytes already sent, since its socket now becomes non-blocking too. `await` probably still serves connecting, and I need to check that it does.

Tests should pin down several cases. A message big enough to span many frames and more than `IOV_MAX` iovecs should round-trip intact. A peer that reads slowly should force partial sends. A server that never answers should produce the timeout message and a closed socket. End of stream in the middle of a message should be a `TransportFailure`. An oversized frame should still be refused. A mismatched id should still raise `DecodeError`. `stale` should report true after the server closes an idle connection and false on a quiet live one.